The explorer's list only reacts to taps on folders and on the parent entry. Tapping a file does nothing, and items cannot be renamed in place in either the tree or the list. The frame also keeps no record of visited folders for back and forward, and its commands do not follow the current selection. A clicked sort column is not remembered.

There is a worse problem. While an item command is running, the user can still move to another folder, and that frees the very items the command is working on.

Tapping an item should open it the way a file manager would. Renaming should work from both views. Navigation should be recorded, command availability should stay current, and switching folders should be refused while a command runs.

Today the list's ItemTapped handler reads the item from the notification. If the item is the parent entry, it calls goUp. If it is a directory, it calls openPath with the full path from the file-local itemText helper. Anything else is ignored. Neither the tree nor the list answers a rename notification, so an edited label simply has nowhere to go. Sort clicks are passed to the shell list and forgotten, so m_columns never learns the new sort column. The tree's SelChanged handler sets the bar and title and refills the list, but it records nothing. Nothing here checks isBusy, so a tree tap or an openPath call during a running item command rebuilds the list under that command.

Instead of growing the tap handler, I want the tap to go through the same item-command path that menus and keys will use. That is runItemCommand with command::OpenItem and a one-item span. runItemCommand already sends file-system items to openItem, turns recycle-bin items into Properties, and hands everything else to the serving folder's file-operation object. Opening therefore behaves the same everywhere, and FTP and archive items get their folder's own handling. One thing still needs a look: the parent entry used to go through goUp. I have to make sure openItem or the file-operation path still moves up a level for it, or the tap will regress. Because the items file needs itemText too, the helper moves into a shared header, and the local copy and its kTextRoom buffer constant go away.

Renaming goes through a single renameItem. In the list, a missing text or a failed rename returns 0 so the label reverts, and success returns 1. If the renamed item is a directory, the selected tree node is refreshed so its child shows the new name. In the tree, success posts OpenTreeSelection instead of acting inline. That way the tree finishes its own label edit before the list is rebuilt for the renamed folder. An EndLabelEdit from the list also hides the input panel that the edit raised.

The busy guard sits in two places. In onNotify, a SelChanging notification from the tree is refused with a beep and a return of 1 while isBusy, before m_tree->OnNotify sees it. openPath also returns false when busy, so program- and history-driven navigation is covered too. I prefer refusing the change over deferring it, because a queued navigation arriving after a long command would surprise the user.

onTreeSelection now stamps m_lastAction with the tick count and adds a history entry made of the current path and the namespace bits of the folder's kind. It calls updateCommandStates after the list is filled, and ItemChanged from the list triggers the same update so commands track the selection. After the shell list handles ColumnClick, I read GetSortColumn back into m_columns.sortColumn, which probably lets the existing column saving keep it.

Tests should pin down several behaviours. Tapping a file opens it, tapping a folder navigates, and tapping the parent entry still goes up. A refused rename leaves the old name. A directory rename updates the tree. A tree tap during a running command keeps the selection and beeps. Each selection adds exactly one history entry. The sort column survives a save and reload.